Pulses produced by the painter's delay thread come out longer than the requested delay. The delay only starts to count once the new thread first gets to run, which can be milliseconds after Start is called on a busy or idle machine, and every such millisecond is added to the pulse. The blocking wait also rounds to the whole milliseconds of the tick count. Pulse widths should match the requested delay as measured from Start, and the pulse benchmark should also report pulses that come out short.

Right now Run reads the start tick from Ticks_ when the thread first executes, and Execute marks TPulsePoint::Started at that moment too. Everything between Start and the thread's first slice therefore silently adds to the pulse. On top of that, the blocking branch sleeps for DelayMs minus the elapsed whole ticks, so the wake-up inherits the tick count's millisecond granularity.

I'll capture the start inside Start itself, before notifying the thread: a StartTick_ from Ticks_ and, right after it, a StartTime_ from steady_clock. The Started mark moves there as well. The tick goes first on purpose, so the precise deadline can never fall before the tick-based one. In the blocking wait I switch to wait_until on StartTime_ + DelayMs. The loop condition stays on the tick count, which stays authoritative. If the precise deadline has already passed but the ticks still say time is left, I fall back to now plus the tick remainder. That way the loop doesn't spin, and the tick count "has its way". A stop request still wakes the wait through the predicate. The header needs <chrono>, the two new members, and updated comments for Started and Start.

Since pulses may now end slightly early rather than only late, the benchmark should show min alongside the other figures. Its TSV line gains a min column, and the per-pulse "worst" listing should use the absolute error, so it reports pulses more than 1 ms off in either direction. A test should pin down that a thread started late still ends DelayMs after Start, and that stopping mid-wait still returns promptly.